The test fixture still registers only the direct-UI elements and pulls the application module from its old xml location. Tests should set up controls the same way the applications do, with one shared registration of every skin control, and follow the module header's move.

Right now this test fixture's SetUpTestSuite sets CZelGuiAppModule's icon id, loads the global resources, and calls RegisterDirectUIElements from the directui register header. It also includes app_module.h from the xml/win directory. The app module is moving to a module/win directory. The applications already include skin_controls.h and use a single control registration. So this fixture depends on a header that is leaving, and it registers only part of what the real apps register. A skin that mixes direct-UI elements with other controls could therefore behave differently under test.

I'll point the include at the module/win location and call RegisterSkinControls instead of the direct-UI-only registration. The other direct-UI and static-HTML test suites need the same swap so they all share one entry point. Keeping a narrow per-family call in the tests would leave the old register header alive just for them. The rest of the fixture stays as it is: the icon id, the resource load, and the TearDown that destroys the window. I still need to check that RegisterSkinControls covers everything RegisterDirectUIElements did and is safe to call from several suites in one test binary.